When conversion fails partway, including when a write error occurs, the disk fills or the user presses Ctrl-C, the decoder can leave a partial or truncated output file, or damage an existing file at the output path. A run should leave either the finished output or nothing at all, and never a temporary file behind. It also must not replace a folder or a read-only file at the output path.

The platform layer can currently open, remove and compare files, but it has no way to write to a side file and then move that file into place. So the converter probably writes straight to the output path, and a failure or interrupt leaves a partial file there. I'll declare new helpers here. One creates a new file and fails if the path already exists, so a temporary file never clobbers anything. One checks whether the target may be replaced, refusing folders and read-only files. One renames the temporary file over the target in a single step. One tracks a path so that an interrupt removes it, and one gives the process id so temporary names are unique. Renaming keeps the old output intact until the new one is complete, which overwriting in place cannot do.

On Windows the file needs FILE_SHARE_DELETE so the console handler can delete it while it is open. The handler runs on its own thread, so the path is only changed while it is disarmed. The fuzz harness should check that the output folder holds only the input, plus the output when there is one. Tests should cover file-size limits, umask, and killing a run started in the background.